Rendering the preview of a panel with many keys is slow, and reading its skin files adds to that. Callers that want to keep earlier drawing results have no cheap way to tell whether a config document has changed since they last used it. Each config document should say when its contents may have changed, from any edit, clear or re-read, in a way that never matches the value of another document. Loading a large file should stop copying every line just to parse it. What the file parses, the faults it reports and the writes it refuses must stay the same.

Today SkinConfig holds sections and properties, and nothing in it records that they changed. The preview path is gaining a layer whose work is kept between renders, and the candidate layout document can now be created and dropped as its name or the panel file changes. A cached result built from a SkinConfig needs some stamp to compare against, and the object itself is not enough. Comparing contents on every render would cost as much as the work the cache is meant to save. A document that is replaced by a fresh one at the same address would also fool any check based on the pointer.

I'll give each SkinConfig a revision taken from one process-wide counter, a QAtomicInteger of quint64, and set it in a small touch() that runs at the start of setValue, remove, addGroup, clear and read. Because the counter is shared, a new document never starts with a revision an old one had, so a cache keyed on the revision cannot match a replaced document. A per-instance counter would be simpler, but it would start every new document at the same value. The atomic is there because documents may well be built or read off the main thread. Panel registers OperationResult as a metatype, which suggests queued work, though that still needs a look. Sixty-four bits will not wrap in practice.

I'll call touch() before any early return. setValue bumps the revision even when it refuses a write, and addGroup bumps it even when the section already exists. That invalidates a little more than needed but never too little, and a missed change is the worse failure. While I am in setValue I'll only rewrap the long refusal condition. Its tests stay exactly as they are: line breaks in section, key or value, '=' in the key, a key starting with '[', a blank section, or ']' in the section.

For reading, the loop in read() copies each line with text.mid before looking at it. I'll take a QStringRef from text.midRef instead and only call toString() on what is kept or reported: section names, keys, values, and the line text passed to fault() and qInfo. The refs point into text, which lives for the whole loop, and nothing stores a ref beyond one iteration, so lifetimes are fine. QStringRef has the indexOf, mid, left and trimmed the loop uses, so the logic reads the same as before. Handling of a trailing '\r' and of headers without a closing bracket does not change. The value helpers in another file move to splitRef for the same reason, and they need the same care.

One subtlety is the empty key. The default QStringRef is null and empty, so key.isEmpty() still catches both the line without '=' and the line with an empty key. The choice between NoEquals and EmptyKey still depends on equals, as before.

Tests should check that the revision changes after each mutating call and after read, including a refused setValue. They should check that two documents, or a document and its replacement, never report the same revision. Parsing must match the old behaviour: CRLF files, trimmed keys and values, unclosed headers, text after a header, empty names, lines without '=', empty keys, and the exact line text each fault carries.